When the device does not answer a cycle counter reset, and then does not answer the read that follows it, the user is not told. They are left to guess why the count field is empty. The page should show a message box saying the reset went unanswered, that the device may not have taken it, and that no count is shown until the device answers.

Today, a reset of the cycle counter that gets no reply is followed by a read. When that read is also unanswered, the page clears the count edit, so no count is taken as the device's. The user sees no explanation beyond that empty field. The other health pages have the same gap for lost Applies. I want one message across the health pages. It names what went unanswered, says the device may not have taken it, and then describes the page's state. When the read-back also goes unanswered, the state is that nothing is shown until the device answers. When the read-back is answered, the state is that the page now holds the device's value, and the user should press Reset again.

The test for this case should queue the exact message text with prompts().answerMessage(Prompts::IdOk, ...) before clicking ResetCycleCounterButton. After the click it checks pendingAnswers() is 0, which proves the box appeared. The existing checks stay as they are: the commands sent start with "173, 174", and the count edit is empty. The wording has to match the shared pattern, so the other health pages' tests should be checked against it too.